Today the SDK's name and version exist only as literals inside the code, so tools that inspect the library file cannot find them. The application state also never reports "background": a launched app whose windows are all closed, hidden or minimized still counts as in use. App extensions should report "unknown", and so should calls off the main thread. A process that never launched an interface should still count as in use.

Right now sdkName() and sdkVersion() are inline functions in the header that return "beacon.macos" and "4.0.0". applicationState() returns 0 on the main thread and 3 off it, and nothing else. Hard-coded strings can be folded into code, so the identity is not in a fixed place that file-inspecting tools can find. I plan to put a 97-byte constant record in its own "__bcn_ios" section. It holds a format byte of 1, then the name, the version and "1", each NUL-padded to 32 bytes. It is marked used so the linker keeps it. I read it through a volatile pointer so the compiler cannot substitute a copy. The accessors move out of the header.

For the state, I return 3 when the executable path contains ".appex/", and also off the main thread. I return 0 when the shared application never launched. After launch, I return 0 if any window is visible and not miniaturized, and otherwise 2. The tests should parse the section from the ELF file and check its size, that it is not writable, and its bytes. Because launching is permanent, the launch scenario should run in a child process.